In THistorico::guarda, the line that splits a stored line into the part before the ring wraps and the part after computes the same expression twice. It is long and hard to check. Make the wrap point readable, with no change in behaviour.

Today guarda works out how many bytes fit between escrita and the end of the anel buffer, kBytesHistorico minus escrita as an int. It clamps n to that count in one long conditional, writing the subtraction and cast twice. It then copies that first part at escrita and the rest at the start of anel. Writing the expression twice makes it easy to fix one copy and not the other. It also hides what the number means. I want to name it once as a local holding the bytes left before the ring wraps, with a short comment, and take the smaller of n and that local. I keep the plain conditional rather than std::min so the types stay exactly as they are.

The results must stay identical. When n is less than the space left, the whole line goes first and the second memcpy copies zero bytes. Otherwise the split lands exactly at the wrap. The escrita update does not change. A test should store lines that end exactly at the buffer end and lines that straddle it, then read them back intact.